When the card size changes, every card face the board shows is drawn again, one after another, the first time it is painted. The tapestry and the labels are already drawn on threads meanwhile, so redrawing the faces serially now holds a new size back by several times as long as the tapestry. Resizing the window or changing the card size should feel prompt. The faces a board needs should be ready about as soon as the labels beside them, with each face still drawn once and cached as before.

Today BoardPictures::face looks up the cached image for a card and, if it is null, draws it through drawnOnce by putting assets::drawCardFace at the current width and ratio on black. That happens lazily during painting, on the painting thread, one face at a time. After a size change every cache slot is empty, so a whole board's worth of faces gets drawn serially while the backdrop labels already run in parallel. I want a call that fills in, before painting, all the faces a board will show. I'll move the face drawing into a const drawFace helper so that face and the new path share it.

The new drawFaces takes the card codes the board will show, probably from BoardLayer::cards, which can include dimmed codes already reduced, empties and backs. I keep only 1..52 that are not yet cached, dropping duplicates so that no two threads write the same slot. Threads take the next index from an atomic counter, so one slow face does not hold up a fixed share of work. Each thread writes only to slots it claimed, and face() is not called meanwhile because every thread is joined before the function returns. drawFace is const and must only read size_ and ratio_. I start a thread only for every four missing faces, up to three threads in all counting the caller. With fewer than eight missing faces no helper starts, and the caller draws them all. If nothing is missing, drawSome finds no index and returns at once.

drawBackdrop has to call this alongside the labels. A test should check that after drawFaces each requested face equals what face() would draw, that invalid codes are ignored, and that repeated cards are drawn only once.